The test and fuzz sources open with long, wordy header comments that take more time to read than the code they introduce. The header of the run-time reader fuzz target should say the same rules in fewer lines, so the suite is quicker to scan.

The fuzz target for the run-time reader opens with a ten-line comment. It says the image sits in a block of exactly its size, that members are read into exactly-sized buffers so the address checker catches stray access, and what counts as a damaged entry. It also says a whole member reads as the image's bytes at its offset, and that a lookup by name, as stored or in upper case with "/" between levels, finds the first exact match ("/" and "\\" alike), else the first match without regard to case. That is accurate but long. The other test headers are being tightened in the same way, so this one should match.

I am folding it into six lines. It keeps the exactly-sized buffers, the address checker, the two damage conditions, members reading as the image's bytes, and the lookup order with "/" and "\\" treated alike. I am dropping lesser phrasing such as "at its offset" and "with '/' between levels". Those are detail, not rules, and the code still states them. The hard part is wording: the shorter comment must not promise anything the checks don't enforce. For example, it should still name the first exact match before the case-blind fallback. This is a comment-only edit, and the includes stay as they are. A build and a fuzz run just need to confirm nothing else moved.